Two things need fixing in the colour helpers. On high-density screens, the pixel-thick separator lines that bars draw land at the wrong offsets. Their positions and insets get divided by the primary screen's pixel ratio, so the layout shifts depending on which screen is primary. Positions should be whole points whatever the screen. The new colour background view also needs a way to move one colour a given fraction toward another, alpha included.

Right now, bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip asks QGuiApplication for the primary screen's devicePixelRatio, falling back to 1 when there is no screen. It then divides both the flipped position and the inset by that ratio. On a 2x screen a line meant to sit three points in ends up at 1.5, so bars lose their layout. The ratio also comes from the primary screen rather than the screen the view is on. I take the scale as 1 always, so position and inset are used directly as points, and the QGuiApplication and QScreen includes go. The header comment needs a sentence saying positions and insets are whole points at scale 1. The flip arithmetic is unchanged. A test should check that a line drawn at a given position lands at the same point offset no matter what the device pixel ratio is.

The background view blends its colour with white, so I am adding blendedColorWithFractionOfColor to the same extension. It converts both colours to RGB and linearly interpolates red, green, blue and alpha by `fraction`. I do not clamp the fraction; the header documents 0 to 1. Tests should pin down that fraction 0 gives the original colour, 1 gives the other colour, and 0.5 gives the midpoint, alpha included.